The two survey runners each carry an identical copy of the logic that resumes the rows phase from a checkpoint, differing only in which counter they bump. The copies can drift apart, so I want one shared place in the setup base that decides where row-making restarts.

Today both runners open the rows phase the same way. If the checkpoint's RowChunks lies past fRowChunkFirst and no Row callback is set, they copy the checkpoint tally, start at RowChunks, add the row indexes of the skipped chunks to their own done-counter (fRowsDone in one, fRowsIndexesDone in the other) and set RowsFinal. Otherwise they reset the checkpoint to fRowChunkFirst with an empty tally. I am moving this into a protected TSurveySetup::ResumeRows. It takes the tally and the done-counter by reference and returns the first chunk, which is why the header now needs Tally.h. Both callers then set RowsFinal from the tally every time. On a fresh start the tally is a default TTally, so that value is probably zero.

The helper no longer tests fCallbacks.Row, which only the runners know about. I still need to confirm that a run with a Row callback cannot reach it holding a checkpoint past fRowChunkFirst. If it could, rows that the callback never received would be skipped. If that case is possible, the runner has to clear or ignore the checkpoint before calling the helper. Tests should cover a resume that starts mid-range, with the counter and tally matching the skipped chunks. They should also check that a checkpoint at or below fRowChunkFirst resets, that the start is fRowChunkFirst and that RowsFinal is zero. Finally, a run with a Row callback should still make every row.